The candle-lit sitter's face does not read as lit from one side. Her far cheek darkens in a long ramp that gets deeper all the way to the hair. It should turn through a clear but soft terminator well inside the face, into a shadow side that keeps its value out to the contour. The far eye socket, the nose's shadow side and its cast shadow are too weak for a light placed this far to the side. Her eyes also look staring, with too little lid over the iris. The face should model convincingly under one side light.

In sitterSkin the side away from the candle comes from one value, `plane`, which is a smoothstep of `acrossSigned` between 0.32 and 0.72, nudged a little by v. Where it applies, `lit` is clamped to `0.28 - 0.16 * acrossSigned`. The transition is therefore spread over roughly 0.4 of the half-width, and past it the value keeps dropping as `acrossSigned` grows. The result is a ramp into the dark that ends at the contour. That is exactly the failure I want a test to catch. The lit patch under the far eye is just a blob that weakens `plane`.

I will rebuild this around an explicit `terminator` position that varies with v. It sits slightly further out on the forehead, pulls in a little over the cheek, and swings well out round the chin, which faces the light. On the lit side, a short half-tone caps `lit` at 0.45 over the 0.2 before the line, so the front rounds over before it turns. The edge itself is a smoothstep that runs `soft` either side of the line. `soft` is at least 0.06 of the half-width, but never less than two pixels, so that small renders do not get a stair-stepped cut.

Past the edge I will not darken `lit` further. Instead I will mix in a separate `shadowSide` colour after `skinTone`. It is darkest just past the terminator and lifts gradually towards the contour, standing for the warm room's reflected light. That lift is what makes the shadow hold its value rather than sink. I weight the mix by `fill(head, px * 2.5f)` so it fades at the head's edge instead of painting past it. The far-cheek patch becomes a smaller blob that only reduces `plane` by 0.75. That keeps a lit spot between the nose's shadow and the cheek's without reopening the shadow.

I could have just narrowed the old smoothstep, but the linear clamp would still ramp to the contour. A target colour that the shadow settles into is the simpler way to get a step and then a plateau. The features have to agree with this light. The two sockets get separate treatment: a light half-tone on the near side and a darker one on the far side. The deep spot beside the bridge is mostly on the far side, so the bridge does not read as a pale strip between two pits. The nose's turned side becomes a firmer, narrower plane. I will add a cast shadow that is narrow by the bridge and widens over the wing onto the cheek and upper lip. The upper lip goes a shade darker, since it faces down.

For the eyes, the fix for the stare is to put more lid over the iris. I will raise `lidUp` slightly and move the iris centre up, from `0.01f * wide` to `0.032f * wide` above `ev`, so its top tucks under the lid. I will make the iris slightly larger so its foot still touches the lower lid, and deepen the lid's shadow over it from 0.5 to 0.6. I will also draw the upper lid as a lit band of skin between the lash line and a crease, with a darker, stronger fold along the crease. At present there is only a thin fold line.

The test should measure the far cheek column by column at a couple of heights. It should require three things: a rise of a clear fraction of the value within a few pixels, a rise that lies at least some columns in from the contour, and a shadow on the contour side whose spread is small next to that rise. It should keep the existing checks that the far side is darker than the near side but not black.